Expanding launcher variables always computes the temporary base directory, even for text that never mentions `${launcher:sys.tempDir}`. Finding that directory probes it by creating a directory in it. That means any run writes to disk even when it needs no temporary file. The base should only be looked up when a text actually names it, and at most once per expansion.

Today `ExpansionValues` holds `tempBase` as a ready-made string. The caller therefore has to find the temporary base before it calls `expandVariables`, and finding it involves a probe write. `expandVariables` loops over `kLauncherVariables` and calls `replaceAll` with `valueOf(...)` for every variable, whether or not the pattern occurs in the text. So every value must exist up front. I'll make `tempBase` a `std::function` that returns the string. `valueOf` will return by value, call the function for `Source::TempBase`, and yield an empty string when it is null. The loop will skip a variable whose pattern does not occur in the text, so the function is only called when needed. Because `replaceAll` gets one value per variable, a text that names the base twice still asks for it once. A cached string would be an alternative, but only deferring the call avoids the probe altogether. The separator can become a local value in `valueOf`, since it no longer needs to be returned by reference.

Callers that build `ExpansionValues` with brace initialisation have to change. The fake option system can pass `nullptr`, the fuzz system can pass lambdas, and the production callers still need a look. In the test's `valuesWith` helper the fourth member becomes a lambda. The new test swaps in a counting lambda. It should pin down two things: text naming only `${ZARVO_EXEDIR}` and `${ZARVO_TEMPDIR}` asks zero times, and text with `${launcher:sys.tempDir}` twice asks exactly once and expands both.